Parsing large delimited tables spends time in two places. Callers that never use the x column still pay to build and store it. Reading rows runs through a per-line path, so there is room for a faster single pass over a piece's text. The parser should be able to drop the x column on request. Everything else must come out the same as when x is kept: series, schema including the running index, and every error message, whether the text is parsed in one piece or many. Memory backing for the columns should also be set up as early and as widely as possible.

Right now `TableBuilder` takes a delimiter, a header flag and `ParseOptions`, and it always fills x. Each `Piece` tracks its own `rows`, `failed`, `bad_line` and `bad_no` as separate fields. `prefault` is a helper local to the implementation file and takes a vector of spans. I want the builder to take an `XColumn` argument that defaults to `Keep`, so existing callers don't change. It stores that as `keep_x_` and exposes `keeps_x()`, and the row and join code can branch on it. Single-column tables number their x when pieces are joined. I'm giving that its own `number_rows(from, to, threads)` so it can be split across threads, and skipped entirely when x is dropped.

I'm folding the per-piece outcome into one `RowsRead` from a shared rows header. That is the result type of the new `read_rows`, which I can check against a `read_rows_reference` on the same `RowColumns`. Then a piece holds exactly what the reader returns, and the merge step reads rows, failure, bad line and line number from one place. I'm moving `prefault` into `detail` and declaring it here with a `std::span` of pairs. That lets `reserve` and the join path hand it any contiguous set of ranges. It is still only a hint: where populating is refused, the first writes fault the pages in as usual. `reserve` itself now returns early when the whole text is in hand, because the rows pass counts lines and can reserve exactly.

Tests should compare the one-pass reader with the line-by-line one on random tables and line limits. They should check row counts, failure flags, bad line and number, and the bits of every column. A second test should confirm that dropping x gives the kept-x result with `xs` cleared, both sequentially and in pieces, schema index included.